The viewer has no copy, cut or paste. Users can't move a layer and its subtree to another place or another running viewer, and they can't take a scene from the desktop clipboard. Ctrl+C, Ctrl+X and Ctrl+V should act on the current layer. Ctrl+Shift+V should paste a whole scene as the composition.

This test file has a helper, expected(key, modifiers), that spells out independently which Command each key and modifier combination should give, so it can be checked against shortcuts::commandFor. Today, with Ctrl+Shift held, only z in any form (26, 'z', 'Z') maps to Redo and everything else is NoCommand. With plain Ctrl, c, x and v fall through to NoCommand. The keymap is gaining Copy, Cut, Paste and PasteComposition, so the oracle has to learn them too. Otherwise the test either fails or quietly stops covering the new keys.

I'm keeping the same three-form pattern the file already uses: the control code that GLUT reports with Ctrl held, plus both letter cases. So 3, 24 and 22 sit beside c, x and v. Under Ctrl+Shift, the v forms map to PasteComposition and the rest stay NoCommand. That pins down that Ctrl+Shift+C and Ctrl+Shift+X do nothing, matching commandFor, which returns NoCommand for shift after checking z and v.